Each time the main window is created it leaves behind a new log relay and sink that can never be removed, so reopening the window keeps piling them up. The process should have one relay that each window uses while it is open. The log tree and its header should also use Tahoma.

Right now FormCreate builds a fresh LogRelay around a lambda that logs into the view, never deletes it, and hands its Sink to StartUpOptions. Because LogSink registrations are never undone, a relay has to outlive every caller of its sink. The only choice is to leak it. That is fine once, but every new TMainForm adds another relay and probably another registered sink. A detached relay also stays dead for good, because detached_ is never cleared. So I am moving to one relay per process, reached through a static accessor that is allocated once and never destroyed, with a private constructor. The window attaches its show function and detaches it when it goes, so the same relay can be reused.

The tricky case is ShowQueuedLines. If it runs while nothing is attached, it has to reset call_queued_. Otherwise a later attach would never get a show call scheduled. show_ belongs to the window thread only, so Attach sets it before taking the lock and Detach clears it after releasing the lock. The header comment and the relay_ member comment need rewording to match. A test should cover attach, detach, then attach again: lines logged while detached are dropped, and lines logged after reattaching reach the new view. Separately, I am setting Tahoma at 13 on the log tree and 11 on its header.